Three test sources each carry their own hand-written fake device host: the allocation test and two benchmarks for the MIRT device and the shared-config fan-out. The copies have drifted apart. They record different things under different names, and one even reports a different base rate. Every change to the device host interface has to be made in all of them. I want one reusable counting host that all three use, so the tests and benchmarks exercise the device against the same double. The allocation test must keep its current expectations on how many writes happen and how many samples get converted.

The allocation test currently defines a local CountingHost in an anonymous namespace. It implements only IDeviceHost and stubs every method except WriteSamples. WriteSamples increments `writes` and adds to `loaded` whenever `values[2]` is non-zero, which the comment describes as the Fz of sample 0 being converted. The two benchmarks each have a richer class that also implements IHost (Log, GetBaseRate, Unused2, GetTime). One returns a base rate of 1000000 and the other 1000. They record `lastValue` from `values[143]`, and one of them also records `lastIndex`. Three near-copies of one idea is the real problem here. A single header-only double under the test kit removes it.

I am moving to `KESUTest::CountingHost` from `testkit/CountingHost.h` and not keeping a local subclass or an adapter in this file. The benchmarks already need the IHost side because one of them assigns `KESU::g_host = &host` and another passes `&host` to the device constructor. A shared host therefore has to cover both interfaces. The IDeviceHost-only version here simply becomes a subset of it. The field is renamed from `loaded` to `converted` because that name says what the count means. Both assertions here have to follow the rename. `writes` keeps its name.

The delicate point is that the shared `converted` counter must use the same criterion this test relied on: sample 0's Fz, index 2, being non-zero. If it used a different rule, the expectations of 10000 and 2000 * 16 could shift silently. The shared WriteSamples must also not allocate, or the allocation-counting scope in this test would start failing for reasons unrelated to the device. The base rate the shared IHost side reports still needs a look, because the benchmarks previously disagreed on it. In this file the device is constructed with a null host pointer and only Connect is given the host, so that choice probably does not matter here.

The tests should keep pinning down what they did before. TransferData over the loop converts exactly 10000 samples with zero allocations. The sixteen-amplifier OnDataReady fan-out produces exactly 2000 * 16 writes and the same number of converted samples, also without allocating. The build has to make the testkit header reachable from both the test and benchmark targets.